The catalogue search still carries a seek counter that existed only for a one-off benchmark. Each search resets it and copies the index walk's seek count into it, and the public interface exposes it through `seeks()`. The search does not need this state, and it should go so the class holds only what a search uses. The same files also drift from the project's formatting: lines run past the column limit, trailing comments on the size constants are misaligned, and a test's includes are out of the usual order. They should be brought in line so the formatter produces no noise.

Today `CatalogueSearch::search` clears `problem_` and also sets `seeks_` to zero. Later, `collectHits` copies `walk.seeks()` into `seeks_` after walking the index prefix. The header exposes the value through a public `seeks()` accessor, and its comment says it is for the benchmark. No search decision reads the counter. It is bookkeeping for measurement, and it puts mutable state on an object whose real outputs are `found` and `problem_`.

I'm dropping the member, the accessor and both assignments. The alternative the code suggests is to keep the accessor and guard it, or to pass a stats structure out of `search`. That keeps an interface nobody in the product calls. If the benchmark still wants seek counts, it can probably ask the index walk directly, because the walker already keeps its own `seeks()`. I'm leaving that method on the walker alone. The one thing to check before removing `CatalogueSearch::seeks()` is whether any benchmark or test still calls it. If one does, it must be changed or dropped with this work, or the build breaks. I'd search the project for `.seeks()` on a `CatalogueSearch`.

Removing the assignment in `collectHits` changes nothing about control flow. The walk result, the check of `walk.error().failed()` and the returned `walked` value stay as they are. The same goes for `search`: it still opens the catalogue, chooses `searchByName` or `searchByPath` by `target_`, and then swaps or appends `matches` into `found`.

The rest is formatting to the project's column limit, and it must not change behaviour. In `search`, the one-line if/else that swaps or appends becomes a braceless if/else over several lines. The switch in `openCatalogue` gets its case bodies on their own lines, and the failure texts stay identical. The long `fail` message in `collectHits` is split across a string concatenation, and the split has to keep the exact text "its index names record N, which the catalogue does not hold". In `readHits`, the run-grouping loop condition wraps, but it keeps the same three tests: the next index is in range, the gap is at most `gapLimit`, and the run span is strictly under `runLimit`. The `lower_bound` line wraps after the `=`. The trailing comments on `kRunBytes` and `kGapBytes` are realigned with the one on `kWholeIndexBytes`. In other files, the control-table problem message wraps, and its text stays the same. The prefix-walk test includes the gtest header first, then `PrefixWalk.h` with the engine headers. Its names array is re-aligned, and the long insert assertion wraps.

For edge cases, I need to keep the `<=` on the gap and the `<` on the run limit exactly as they are. I'm also watching string splits for lost spaces: the comma and the space before "which" belong to the second literal. Moving the `PrefixWalk.h` include below gtest could hide a missing include in that header, because it is no longer compiled first. That is worth keeping in mind but is acceptable here.

For tests, the existing search and prefix-walk tests should pass unchanged, since behaviour is the same. I'd make sure a test still pins the wording of the "index names record … which the catalogue does not hold" failure, so a careless split gets caught. I'd also make sure one covers the readHits grouping at the gap boundary. Beyond that, building the benchmark target is the real check that no caller of `seeks()` remains.